In the playback widget, once a clip has reached its end and the button shows "replay", a late time report from the player can still arrive. Today it rewinds the time label back below the full duration. An ended clip should stay ended, showing the full duration, until the user presses replay.

Right now `WgtPlayBack::onPlayTime` takes every time report at face value. It works out the elapsed seconds from `m_start` and, if that is below `m_totalSecs`, updates the label to that position. The player probably sends time updates asynchronously, so one sent just before the end can arrive after the end has already switched the widget into its replay state. That stale report then drags the label back to an earlier time while the button still says "replay", and the display no longer agrees with itself.

I could try to compare timestamps or track a sequence number. But the widget already records the ended state in the status of `m_pBtnVideoStatus`. Returning early from `onPlayTime` while that status is "replay" is the simplest guard, and it matches the meaning: an ended clip ignores positions until the user restarts it. Clicking replay moves the status back to "play", so normal updates resume after that.

In the existing end-of-clip test, I add a check that a late `playTime(9)` leaves the label at "01:02:03 / 01:02:03". The existing checks that clicking goes back to "play" and calls Attach stay as they are.